The test hook that reports the outcome of each finished print document no longer fires. Tests register a callback to learn the status CUPS returns when a document ends, but the print service now reaches CUPS some other way, so the callback is silently skipped. It must fire again for every print the tests run, with the real status passed through.

Today the hook defines an extern "C" cupsFinishDocument. It looks up the real symbol with dlsym(RTLD_NEXT), calls it, and hands the status to zentavo::testing::AfterDocument. That only works while the print code calls cupsFinishDocument as a linked symbol. The print code now probably goes through a CupsLibrary function table, obtained from Cups() in the moved window/print/cups headers. Calls through that table never resolve to an interposed global, so the override goes dead. Chasing the symbol with more dlsym tricks would not help, because the table is where the calls actually go.

Instead I take the service's current table and copy it. I replace only its finishDocument entry with a local wrapper and install the copy with UseCupsLibrary. The wrapper calls the saved original, so every other entry keeps its real behaviour. I do this in a namespace-scope initializer so the table is in place before any test prints. If Cups() returns null, I install nothing and the hook stays inert, with no null dereference. A test should check that AfterDocument receives exactly the status the real call returned, and that the same status comes back to the caller.